When a restore removes a library or COM server that the update run added and registered, the file is deleted but its registration stays behind. The registry then points at a file that no longer exists. A restore should unregister such files before deleting them and record this in the log.

In PrzywrocPoprzednieWersje, the loop over files the run added builds the target path, reports it to the progress sink, clears its attributes and deletes it. The journal entry for each file records how it was registered in its Rejestracja field, "R" for a library and "C" for a COM server. Nothing in this loop reads that field, so a DLL registered during the update is left registered after the restore. I can look up the entry with WpisONazwie(d, nazwa) and pass the code to a new TAktualizacjaJX::Wyrejestruj.

For "R" that method runs RegSvr32 with /u /s. For "C" it runs the server itself with /unregserver. Any other code does nothing. It also does nothing when the file is missing, because unregistering needs the file on disk, so the call has to come before DeleteFileW. A success goes to kronika and a failure goes to bledy, each with new bilingual texts, and the delete still goes ahead after a failure. A test should update to register a new library, restore, and then check three things: the file is gone, the key is gone, and the log shows the unregistration line directly before the removal line.